The share-placement tests still include their shared test helpers by bare name, which breaks now that those helpers are grouped under a common subfolder. There is also no case for a path whose part right after the share starts with a lone combining mark. That case should still map cleanly to the share-relative path.

The placement tests are table-driven. Each row gives an absolute macOS path, the known share names and the expected share-relative result. The existing rows already cover decomposed share names, composed paths and emoji in share names. The helpers EnvironnementTest and ExecuterTests are moved into a support subfolder, and the other test files are updated the same way. So this file must include them as support/… too, or it won't build. The nas headers keep their paths.

I also want a row where the character right after "/Volumes/DATA/" is U+0301, with nothing before it to combine with. Normalising or matching on grapheme clusters could glue that mark onto the slash. That could make the share prefix fail to match, or make the mark get dropped or recomposed. The row uses the default share list, which probably contains DATA. It should pin that the result is exactly "DATA/\u0301x.jpg", byte for byte, with the mark kept in place. Whether the current placement code already passes this still needs a check once the row runs.